On the notification screen the buttons do not look right. The "全部标记已读" button in the top bar, the grey "已读通知" button and the white-on-blue "发通知" button probably do not show their titles in the colours they are given. The "发通知" icon also comes out at the wrong size instead of sitting beside the title at text height. Its colours may be lost as well. The "标为已读" button in each notification cell has the same colour problem. The buttons should show their intended colours, and the sender icon should appear at title height in its own colours.

In viewDidLoad every system-type button gets its title first and its tint afterwards. As I understand our ui::Button, a system button takes its title colour from the tint at the moment the title is set. So m_allSignButton, m_alreadyNotButton and m_sendNotButton probably keep whatever default tint they had, and the later setTintColor calls don't reach the title. The cell's m_alreadyButton follows the same order, setting the title and then setTintColor(grey), and needs the same fix.

The simplest fix is to call setTintColor right after creating each button and before setTitle. I'll add a short comment at the first place so nobody moves it back. I could instead set an explicit title colour per state, but that works around the tint behaviour rather than using it. It would also leave the system button's tint out of step with its title. Moving the call keeps the code the same apart from the order. I still need to check whether later tint changes on a system button re-colour an existing title. If they don't, this ordering rule applies everywhere system buttons are built.

The send button's image needs more than reordering. ui::Image::named loads the asset at its natural scale, so the icon probably ends up too large next to a 发通知 title. I'll build a new ui::Image from sender.qimage() with a scale of its pixel height divided by an icon side of 18, so it displays 18 points tall. I'll also mark it RenderingMode::AlwaysOriginal, so the system button's white tint doesn't flatten the icon into a solid shape. Height is the right dimension to fix because the icon should sit at the height of the title. Width follows from the aspect ratio.

A test should check the title colour of each button after viewDidLoad: #03a9f4 for the top-bar button, #999999 for the read button and the cell button, and white for the send button. It should also check that the send button's image is 18 points tall and uses AlwaysOriginal rendering. A screenshot of the screen would catch any layout shift the smaller icon causes.